On the partition card in edit mode, ticking a zone and then switching tabs back and forth silently clears that tick. If the user then applies, the zone is not linked to the partition. Ticks made while editing should survive tab switches and be saved on apply, so users don't lose work without noticing.

Today the test named for this case expects the row for zone 4 to be unticked after going to tab 1 and back. That only records the current behaviour. The cause is probably CFPartition::SSTab1_Click, which calls FillTabList for the current index on every switch. That rereads the list from the database and drops any unsaved ticks. I could keep ticks in memory and reapply them after each refill. But both lists are already filled when the card enters its state, so the simpler fix is to skip the refill whenever EditState isn't StateView. In view mode the list still refreshes as it does now.

The test should go further than checking the tick survives. Under a ModalScript, to handle any reminder dialog, it should press ButtonApply. Then it should confirm that ЗОНА row НОМЕР_ЗОНЫ=4, КОД_БЛОКА=1 now has КОД_РАЗДЕЛА 1. That proves the kept tick really gets saved and isn't just shown on screen.